The synonym pass gets badly slow when many dictionary entries are present in the text and each rewrites large parts of it. The worst case is a table that alternates (甲, 乙) and (乙, 甲), 2,000 entries over 20,000 characters. Bookkeeping that is never released keeps growing, and every time a block is cut, work grows with the history of that block. The fast path should stay close to the plain reference here, keep memory bounded, and still give exactly the same output. A benchmark for this case, beside the reference, should show it.

Today `Found` always calls `AddCandidate` first and only then looks for the next entry after `after` that wants the word. `AddCandidate` appends a node to `candidates_` and also records the word in `blockWords_[block]`. `Apply` walks a word's list, copies the blocks and resets `candidateHead_[word]`, but the nodes stay in `candidates_` for good. When `Split` cuts a block, each word ever recorded for that block is copied, sorted, deduplicated and added as a candidate to every new piece. `blockWords_` is only ever appended to, so in the ping-pong table those per-block lists keep growing, and each cut costs more than the last.

I see three causes. Nodes are never reused. Words are noted as candidates even when no later entry will ever look for them. And `blockWords_` holds history, not the present contents of a block. I'll drop `blockWords_` completely. When a block is cut, I'll rescan the text from the start of the original block to the end of its last added piece, plus `LongestWord() - 1`, so a word that starts in the last piece and runs past it is still found. A word that starts in an earlier block belongs to that block, which is not cut, so starting at `text_.Start(block)` is enough. The rescan costs work in proportion to the block's current size, not its history. Another option is to keep the word lists but deduplicate them as I go. That would still keep stale words and still fan out to every piece, so rescanning is simpler and exact. `Rescan` clamps its window end to `text_.Size()`, but the split range does not, so I need to check that `text_.Copy` accepts an end past the text.

For reuse, I'll keep a free list in `freeCandidate_`, threaded through `next`. In `Apply`, when the walk reaches the tail, I link the tail to the free list and make the head of the word's list the new free head. The walk has already copied every block into `blocks`, so a rescan that takes those nodes back later can't corrupt anything. In `AddCandidate` I'll pop from the free list before pushing onto the vector. `Found` changes order. If the word isn't queued and `upper_bound` finds no later entry, I return without noting a candidate. Otherwise I queue that entry if needed and then add the candidate. A word that is already queued still gets its candidate.

Windows are now scanned in two places, so the copy-and-scan goes into one `ScanRange`. It reuses `window_` and `pieces_` as member scratch. Occurrences arrive in order of their ends, so their starts move only a little. I'll step a piece index forward while the next piece starts at or before `start`, and backward while the current one starts after it, instead of doing a binary search each time. The backward step relies on the first piece starting at or before `begin`, which should hold if `Copy` records the piece covering `begin`. In `Rescan`, windows whose gap is at most a small constant (64) are merged, since scanning a few extra units costs less than another copy and another automaton start. I'll also cache the block start while consecutive stretches share a block.

The header needs the new method, the free-list head and the scratch members, and `blockWords_` has to go. `Run` resets `freeCandidate_` and no longer sizes `blockWords_`. I'll probably need to check whether `Apply` clears `queued_[word]` and queues the following entry, because the early return in `Found` depends on that.

For testing, output must match the Plain reference on the ping-pong table. I also want cases where a replacement grows a block enough to cut it, with words that straddle the new piece boundaries or start in the last piece. I'll add `BM_ReplaceSynonymsEveryEntryPresent` beside its reference benchmark at 20,000 characters.